Practice playback starts the song the moment play is pressed. There is no room for a count-in before the first note, so a player cannot catch the tempo before the music begins. Play, play-all and resume should all be able to wait a chosen number of ticks, at the starting tempo, before the song's time begins. With nothing configured, behaviour stays as it is now.

Right now StartPlayback sets startUs_ to clock_.microseconds() and schedules the first message at once, so the schedule's zero is the press of play. To leave room for a count-in I can push startUs_ forward by usPerTick_ times a lead-in tick count. The count comes from an optional callback the owner installs, clamped at zero, and it is zero when unset. Delaying the timer or inserting silent events into the buffer would also work, but both touch the builder. Shifting the clock origin leaves the buffer and the schedule untouched, and startTimeUs() already reports that origin, so whatever draws the count-in can use it directly.

The callback needs to know which song tick the schedule counts from, so I keep originTick_. On a fresh start that is fromTick. On resume it is not the bar's start tick, because the first VLQ read at the bar offset is the wait from the preceding message. The origin is therefore bufferFromTick_ plus start.tick minus that delta, clamped. I also expose originTick(). Tests should check that startTimeUs is shifted by the lead-in at the start tempo, that a negative or missing callback gives no shift, and that the resume origin lands on the earlier message.